The scene updater's tests do not cover three things that can go wrong without any test noticing. The first is the end-of-frame sweep that retires elements not refreshed in the current frame. It may skip an element when its neighbour has just been erased. The second is a pooled population that runs out of prims. The third is long mixed runs of updates, removals, deferred writes and malformed values, which may leave the prim records inconsistent or lose prims from a pool. I want tests that pin down correct behaviour in all three cases, so that regressions surface before they reach users.

`removeUnusedElements(frame)` walks the live elements and retires each one whose last refresh is older than the given frame. A loop that erases while it iterates can skip entries. The usual slip is to advance the iterator after an erase as well as taking erase's return. That would leave stale elements alive, but only when retired entries sit next to each other. The existing tests probably never arrange that pattern. I also want the pooled case covered: a retired prim has to go back to its pool and not simply vanish.

For the sweep I set up eight elements in a population whose pool holds eight. Their frames run from 44 to 50, and the sweep runs for frame 50. The layout puts erasures in runs: a and b go, c survives, d and e go, g goes, h survives. One element, f, has an old frame but has been removed and shown again after `postDelayedUpdates`, so its write is deferred. It must survive the sweep anyway. If it didn't, a freshly recreated element would be torn down before its first write lands. After the sweep I check each name's presence in `allPrims()`, naming the element in the failure. I also check that the pool's `available()` plus the live elements equals the pool's capacity, and I run `expectRecordsConsistent()`.

For exhaustion I take a pool of five and apply six elements. The expectations are a capacity of 7 with one prim still available, and exactly two new prims made on the stage, counted through `primCounter`. The sixth element should sit on the last prim made. The one made just before it should be waiting and inactive. This pins down both how much the pool grows and the order in which new prims are handed out. I assert on those concrete numbers rather than on a growth rule, because the numbers are what a regression would change.

The third test is a randomized sequence. A fixed seed keeps it reproducible. It runs 3000 steps over a pooled population of four and a loose one of zero. It mixes applies, removals, `postDelayedUpdates`, and `clearDelayedUpdates` followed by a sweep, with the frame advancing every twenty steps. The applied values include malformed and edge texts: a non-number piece, an empty MTX, an unknown prefix, a WRL form, and an MTX whose number overflows. Those paths may throw `std::invalid_argument` or `std::out_of_range`, and the test tolerates exactly those two. Anything else escapes and fails the test. After every step the records must be consistent and every prim valid, and the failure message gives the step. At the end I count live elements under the pooled path and check that they plus the pool's available prims equal its capacity, so no prim is lost or handed out twice.

The overflow text matters because the fast number reader is being reworked alongside this. From a digit or point on, it now lets `from_chars` read to the end, and it falls back when the result is out of range or near underflow. A failed conversion partway through an apply must still leave the records sound. The benchmark gains a comparison of that reader against `std::stod`. That sits beside the tests rather than in them.

In this file I only need `<random>` for `std::mt19937`, plus the three tests on the existing `SceneLifecycle` fixture. They use its helpers: `addPopulation`, `apply`, `remove`, `expectRecordsConsistent`, `elementPrim`, `usdPrim` and `pathOf`.